The find window opens docked with its result list squeezed into a few rows. The search controls above it keep most of the height, and dragging the line between controls and results does not give the list more room. Results should get most of the dock's height, and that line should follow the mouse. Separately, workbench windows show the toolkit's stock logo as their icon, and the add-in's main window cannot be told apart from the workbench in the taskbar. The workbench and the add-in should each carry an icon of their own.

Today `FindDock::ApplyHostWindow` handles a docked find window by calling `resizeDocks` twice, once with the frame width horizontally and once with the frame height vertically. It applies both no matter which area the dock sits in. For a dock along the bottom or top, only one of those calls sizes it across the area. The other direction depends on how the neighbouring docks in that area split the length, and nothing here says how they should. So the dock probably ends up shorter than the recorded frame. Inside the dock, `FindWindow::BuildControls` gives the controls widget a vertical size policy of `QSizePolicy::Maximum`. That caps the controls at their size hint, so the splitter cannot move its handle in the direction that would enlarge them. The handle looks draggable but barely responds.

My plan is to size the dock across its area in the one orientation that matches the area. Then I share the rest of the length, taken from the central widget's extent, evenly among the other visible, non-floating docks in the same area. If the find dock is alone there, the second step is skipped. The rest is clamped at zero so a wide frame cannot produce negative sizes. I am dropping the `Maximum` policy on the controls and leaving the split to the splitter, which already refuses to collapse children. I prefer this over tuning stretch factors or forcing a fixed result height, because the user's drag should decide the split.

The icons are a separate fix. The workbench windows need their own icon, and the application icon must be set so new windows do not fall back to the toolkit logo. The add-in's main window needs a different image. Exactly where each icon is assigned still needs a look. I will expose the add-in's icon from the UI layer so a test can compare against it.

The tests need to cover both fixes. For the find window, I open example 12 in a 1240 by 780 window, press Ctrl+Shift+F, and wait briefly. Then I check that the tree viewport holds at least 12 font-height rows. Next I drag splitter handle 1 down by 60 pixels through the window handle, in two moves. The tree's height should drop by more than 40, checked with `QTRY_VERIFY2` so layout has time to settle.

For icons, I render each icon to an image. The workbench icon must be non-null and differ from both the add-in icon and the stock `qtlogo-64` resource, and the application window icon must be non-null. I wait up to 10000 for the add-in's `MainWindow`, once its splash is gone and its browser is enabled. To get there, I make an edit with Ctrl+Shift+E, click the toolbar action whose text contains "QVAddin", and compare the captured icon to the add-in's.